Reading a SportIdent card on race day does nothing useful in the app yet. The window connects to the reader, but a completed read is never recorded as a result, no receipt is printed, and the Reader section of the sidebar has no screen. Each completely read card should be stored in the race, and its receipt printed according to the receipt settings. The Reader pane should show the ports and the last read.

Today the app object owns the store, the card reader view model and the receipt settings. Its appear action only lists ports and auto-connects, and a comment there says the card-read callback belongs to handling that installs itself on `m_reader->onCardRead`. That handling doesn't exist yet, so reads go nowhere. I'm adding a race-day desk object, held by a `unique_ptr`. It is created only when the store has a card-recording store, so the `raceDay()` accessor returns null otherwise and callers, including the QML context property, must cope. The desk needs a printer that lives as long as it does, so the app owns a `ReceiptPrinter` next to the settings. The desk reads the receipt preferences afresh on every read through a callback, rather than holding a copy, so changes in settings apply without restarting.

Member order matters. The desk is destroyed first because its destructor clears the reader's `onCardRead`, so it is declared after the reader and the store. `install()` runs in `connectReaderOnAppear()` so that it happens only once, when the window first appears. A test should pin down the order "record, then print": a printer that is missing or fails must never cost a result. It should also check that destroying the desk unhooks the callback, and that the app with no recording store still starts.